The data check compares reduction results only within a tolerance, so a slightly wrong float sum can still pass. Some rows, such as 16-bit floating sums over few ranks, have an exact right answer. Users want to opt in with BENCHMARK_CHECK_EXACT=1 and have those rows checked bit for bit. At startup the run should also say which rows are checked exactly and which still fall back to the tolerance.

Today a run with the data check on logs general warnings through LogRunWarnings, but nothing about how exactly results are judged. With BENCHMARK_CHECK_EXACT=1 some rows switch to bit-for-bit checks and others keep the tolerance, and which is which depends on the type, the operation and the rank count. Rank 0 should state this once at startup. The rank count is GetNumProcs() times threads times comms, because that is how many contributions go into each reduction. I build the exceptions by walking data_type and reduce_op and asking ExactReduction with extended set to true. That keeps the logic in one place, the same predicate the check itself uses, so the log cannot drift from the real behaviour.

Collectives that do not reduce have no exceptions, so the caller passes algorithm->Reduces() and the loop is skipped when it is false. The line is also skipped when check_exact is off, when datacheck is 0, or on any rank other than 0. When every row is exact the message says so. Otherwise it lists each type-and-operation pair that keeps the tolerance, with the rank count. The message needs <string> and datatype.h, and the caller has to invoke it after LogRunWarnings.